The CLI test suites use one short helper name, `cli`, for two different things: in one suite it runs the command-line tool and returns its result, and in another it returns the tool's path for a `QProcess`. That clash makes shared test helpers hard to introduce and keeps the suites from building together cleanly. Each use should have a distinct, self-describing name, and test behaviour should stay exactly as it is.

In `TestCsvCli::languageWordsReportAndErrors` the helper `cli` takes an argument list, runs the tool, and returns a `Run` that the test checks through `exitCode` and `err`. In `TestCliLink`, `cli()` takes no arguments and returns a program path passed to `process.start`. The same name means "run it" in one file and "where is it" in the other. That is probably harmless while each suite keeps its own local definition, but it gets in the way once these helpers move into common support code. Overloading on arity would compile, but a reader could not tell at a call site which helper is meant. So I am splitting them by intent: `runCli` runs the tool and gives back a `Run`, and `support::cliPath()` gives the path. Only the call names change here. The arguments (language flag, `import`/`export`, `-o`, `--format csv`) and the expected results stay the same.

All call sites need renaming: the import, the export, and the failed import in this test, plus the `QProcess` start in the link test. The definitions of `runCli` and `support::cliPath()` are in shared support code that I still need to check, so the right one is picked up and no old `cli` remains to shadow it. A stray pair of `#include` lines inside a class's private section in another header also needs fixing so everything compiles. No new test is needed. The existing assertions on exit codes and stderr text are what must still pass unchanged.